The heat-up calculation for a storage coil misbehaves in several ways. When the coil cools the store, the energy and the mean duty come out negative instead of being reported as heat given off. Very small temperature ranges report a mean duty of 0. A start or end temperature where the store's fluid is frozen, boiling or outside its valid values is calculated anyway. The rule that the end may come no closer than 0.1 K to T1,in gives different answers for heating and cooling, and depends on how T1,in happens to be stored. Each case needs a correct figure or a clear refusal.

Today HeatUpOf returns energyKWh and meanKW with a sign. In a cooling run, where the store starts above T1,in and cools toward it, both follow Vtot·ρ·cp·(to − from) and come out negative. That makes no sense in a table headed "Energie [kWh]" or in a sentence about mean power. I want both to be magnitudes, with a `cooling` flag telling the reader which way the store goes. The existing energy test then checks the flag and compares against the absolute value of the expected joules. The batch output can then say "Abkühlen" and "abgegeben" rather than print a minus sign.

Tiny ranges expose a second fault. For a range like 20 → 20 + 1e-9, or 1 → nextafter(1), the mean duty comes out 0. It is probably computed from differences that lose all their digits once the range is negligible next to T1,in. The physics has a clean limit here. The time is the store's heat divided by the duty at the start temperature, and the mean duty is that duty. My test rebuilds the coil through PreparedForPasses at the design's qm1 and takes SolveMixedStoreBalance(coil, start).phi as the reference. For every tiny range, in both directions, I check meanKW against it and minutes·60 against joules over that duty. Both checks use a relative tolerance of 1e-4. I also include 1e-300 → 2e-300, so nothing collapses near zero either.

Third, the store's fluid limits are ignored. A water store can be "heated" from −1000 °C, or from −273.15 °C. I want the start and the end each checked against the range in which the store's fluid is a liquid with valid data. Water is valid above 0 °C and below 100 °C. Glycols are valid above their ASHRAE freezing point and up to the end of their property data. A fluid of unknown limits is valid within 15 K of its row's temperature, as the design check already does. A refusal names which end fails, which fluid, the limit in German number format, and the cause. It also sets HeatUpFailure::Range and leaves the curve empty. I parameterise these cases so each message text is pinned exactly: −13 °C for 30 % propylene, −24,8 °C for 40 % ethylene, and the "Bereich der Fluidzeile" wording for a row like "Sole  40°C". Boundary cases matter most. Water at exactly 0 is refused, while 0.5 and 1 → 69 are taken. For cooling cases I switch the rows to 15 °C and 35 °C water so that the coil's own design still suits them.

Fourth, the 0.1 K rule. T1,in is a Single. With T1,in = 55.3f, the gap to 55.2 computed in double is not exactly 0.1. So the end can be refused or taken depending on float rounding, and the heating and cooling sides are not symmetric. The comparison has to treat an end exactly 0.1 K away as taken on both sides, whatever the stored value of T1,in. Anything closer, such as 69.91 against 70 or 10.09 against 10, must still give kHeatUpEndTooClose. I cover 70 and 10, which are exact, and 55.3f and 12.7f, which are not, each with an exact and a closer end.

I deliberately do not clamp out-of-range temperatures to the fluid's limits. Nor do I let property extrapolation carry on past them. A silent figure for ice or steam is worse than a refusal that states the limit. Reusing the design check's notion of liquid range keeps the two checks from disagreeing.

Elsewhere, the batch tool's text and JSON need the cooling wording and the flag. Its tests should assert that no "-46" and no "Aufheiz" appear in a cooling run. The calc messages also need the start/end and cause texts used here. This test file needs balance_solution.h for the reference duty.